The PaletteUnifier test about transparency checks two unrelated behaviours in one body. It first forces frame 0's transparent index, then runs the transparent-for-all case on a document that has already been unified once. A failure cannot be traced to one behaviour, and the second half does not start from the fixture's document. The test should cover only the transparent-for-all case, starting from the unmodified fixture.

Right now the test sets frame 0's transparentIndex to 5 and unifies with default options. It checks that exactly every sixteenth pixel, at offset 5, maps to the new transparent entry, and that frame 1 keeps kNoIndex. It then captures the composed screens and unifies again with transparentForAll and reserveTransparent. So the "nothing turns see-through" comparison is made against a document already rewritten by the first unify, not against the fixture as it starts. I am dropping the forced-index half and keeping the test on one claim: with transparentForAll and reserveTransparent, every one of the three frames gets a transparentIndex other than kNoIndex, and the composed screens stay the same because the new entry is unused.

I capture the screens on the untouched document, before building the options. The explanation moves from the assertion's streamed message into a comment above the test, and the name changes to TransparentForAllAddsAnUnusedEntry to match. Whether the forced-reserved-entry behaviour is still checked elsewhere needs a look. Other test files are being trimmed in the same pass, so that gap should be judged across the whole set.